In the tag trust code, the per-field structure built by one table scan to answer for distrusted tags is called an "image". The project also has a table image: a whole-table snapshot with its own builder and records. Two unrelated things sharing the word makes comments, member names and the digit-key lookup type easy to mix up. The scan structure should have a distinct name everywhere it appears, with no change in behaviour.

Today TagTrust holds, per field, a ScanImage kept in images_. It records the field offset and a too_large flag, and wraps a DigitKeyImage filled by FirstByScan. That function reads the table in blocks of kScanBlockBytes, skips deleted records and adds each non-zero digit key code with its record number, then seals the result. It is skipped entirely when DigitKeyImage::BytesFor(count) exceeds kScanImageMaxBytes. Meanwhile TableImage (with ImageSource and BuildTableImage) means a snapshot of the records. It has its own FirstWithKey, and "image" there is the right word. What TagTrust builds is really a lookup from key code to the first live record, so "map" fits it better and frees "image" for the table snapshot. I'd rather rename this side than the table image, which has the wider surface.

The rename runs through the header comments, the private forward declaration and member (ScanMap, scan_maps_), and the implementation: the struct, the loop in FirstByScan, ForgetTags, and the size limit constant, which becomes kScanMapMaxBytes. DigitKeyImage becomes DigitKeyMap, so its declaring header and any other users need the same rename, which I still need to look at. Logic, thresholds and the nullopt path stay as they are. No new test is needed. The existing tag-trust and scan-fallback tests should pass unchanged, and the build confirms that no code still refers to an old type, member or constant name.